The test files have drifted from the formatting style the rest of the tree follows. Some long assertions and brace-initialised case tables wrap in ways the formatter would not produce. Some one-line struct definitions, include orders and trailing-comment alignments don't match the configured style either. When the formatter runs over the tests, it rewrites these spots, so unrelated edits come with formatting churn. Any format check then fails. The tests should be brought to the formatter's output without changing a single value, expectation or test behaviour.

The pattern tuple box tests have three spots that the formatter lays out differently. The first is the expectation on p.canvas.texts.back(), with its " pattern tuple " caption. The second is the cases table of four Case entries. The third is the EXPECT_EQ that compares the first five entries of rows against a vector of five Rects. Today each one breaks at a point the formatter would not pick. The result is valid C++ that is simply out of style. The other test files show the same drift in other places: an include of state/codes.h sorted in the wrong spot, single-line struct Case definitions, loop bodies past the column limit, and trailing comments that are not aligned.

The fix is to lay these constructs out exactly as the formatter would, rather than by hand-tuned wrapping. For the caption expectation, the actual value stays on the EXPECT_EQ line and the whole DrawnText fits on the next. The cases table opens its brace and puts all four entries on one continuation line. The rows comparison puts each argument on its own line, and the five Rects go on one line inside the vector's brace. I could disable formatting for these regions, but that would leave the tests permanently unlike the rest of the code. Keeping the tests formatter-clean is the point.

The risk is accidental edits to the data while rewrapping. Every coordinate must stay the same. That includes 813 - (cx.cx + 10), 614 - ((cx.cy >> 1) + (cx.cy >> 2)), the Case values built from kGrey163, kRed and kWhite, and the Rect rows from 464 through 696 plus the {1, 2, 3, 4} sentinel. I should also keep the parentheses around braced initialisers inside EXPECT_EQ, because the macro would otherwise split on their commas. In the other files, moving state/codes.h after shell/subset_selection.h should be harmless only if neither header relies on include order. That probably holds, but it is worth a quick build to confirm.

Nothing about behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. A run of the formatter over these files afterwards should produce no further edits, which is the real check.